The command-line entry point builds the WireGuard device by hand, giving it sole ownership of the TUN device and wiring up its own UDP bind. The TUN device should be shared between the launcher and the device, so either can close it, and the standard userspace construction path should be used.

Right now main moves the created TUN into a Device constructed with a fresh UdpBind and a Logger. The Device holds the TUN through a unique_ptr, so only the Device can reach or close it. Device is moving to a shared_ptr<Tun>, and its header comment now says it shares the TUN with its creator and that either side may close it. That means main has to hold its own shared_ptr to the TUN and hand a copy over. I'll convert *tun into a shared_ptr<TunDevice>. Then I'll build the device through NewDevice, which comes from the userspace header, instead of choosing a bind myself. That lets the bind choice live in one place.

NewDevice returns a pointer. I'll bind a Device& to it so the rest of main, including the UAPI listener setup and the run loop, stays as it is. The udp_bind include goes away because main no longer names UdpBind. Two things still need a check. First, NewDevice takes a shared_ptr<TunDevice> and produces the same logger behaviour, verbose or silent with the "[WireGuard] " prefix. Second, device_ptr outlives every use of device. A test should confirm that closing the TUN from main and then closing the Device does not fault, in either order.